Each rendering benchmark program repeats the same startup code, and the copies have drifted. Some reject unrecognised arguments and some ignore them, and one always forces the offscreen Qt platform. All the benchmarks should start up and handle arguments the same way.

This caption-import benchmark's main does four things. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds a QGuiApplication and keeps a RenderResources::Program alive. It initialises Google Benchmark and returns 1 if ReportUnrecognizedArguments finds leftovers. Finally it runs and shuts down. The device, paste, text-layout and export benchmarks carry near-copies. The export, template-preview and large-canvas ones skip the unrecognised-argument check, and the shadow/path one overrides QT_QPA_PLATFORM unconditionally. Fixing each copy would let them drift again, so I'll move the most complete version into one benchmarks::renderBenchmarkMain(argc, argv) and have every main just return it.

The shared version should keep the conditional platform default and the unrecognised-argument exit. It must also hold the application and resources for the whole run. Each benchmark target then probably needs the new source linked in. Includes for QGuiApplication or RenderResources that nothing uses any more need a look. A check should confirm that a stray argument exits with 1 and that an explicitly set QT_QPA_PLATFORM is respected.